The map view's mark on the current texture falls out of step with the editor. When the editor switches to another texture, the map panel keeps marking whatever it was last told, unless some caller happens to update it. The mark should always show the texture the editor has on display, from the moment the panel is built and on every later change.

MapPanel today listens only to MapModel. It has setMarkedTexture, but something outside has to push the texture in, and nothing ties that call to the editor's notion of the current texture. TextureEditor now exposes one CurrentTexture object with listeners, and the objects dock already follows it to bold the users of that texture. So the panel should take a CurrentTexture& in its constructor, register as a CurrentTexture::Listener next to its MapModel listener, and on currentTextureChanged call setMarkedTexture with m_current.shown(). I use shown() rather than index() because the header comment says the mark follows the texture the editor has shown on the map. Pushing from each call site would keep the drift problem.

The mark must also be right at construction, before any change arrives, so the constructor calls setMarkedTexture once right after adding the listeners. The destructor removes both listeners. Whoever builds MapPanel probably needs to pass the editor's current() and still needs a look. A test should check that the initial mark matches shown(), that changing the current texture moves the mark, and that destroying the panel leaves no dangling listener.